When a ship dies while it is open in the ship inspector, the inspector stays open on the wreck. Its module statistics window, the weapon range marker and the comms filter that only lets the inspected ship speak all keep pointing at a destroyed ship. Other ships' messages then go unheard, and the HUD can show or mark aim on something that no longer exists. A ship's death should close its inspector and release everything tied to it. Deaths of other ships must leave the inspector alone. Separately, the cloak image cache should not carry state from one battle into the next.

At present the battle screen has no link to the simulation when a ship is destroyed. The inspector is only closed through the usual HUD paths, such as closing all windows in Leave or walking the windows after the battle's ships are freed. A single kill mid-battle never reaches it, so GUI_ShipInspector::GetInspectedShip() can keep returning the dead ship. The cleanest hook is a destruction sink in the simulation. I'll have GUI_BattleGUI install itself as SIM_ShipDestroyedSink in its constructor and implement OnShipDestroyed. That method closes the inspector only when the inspected ship is the one that died. Comparing by address keeps other ships' deaths from disturbing it.

I'd rather rely on GUI_ShipInspector::Close() to tear down its dependants than have the screen chase each one. Those dependants are the module stats window, the range marker's module, the comms manager's inspected ship and the weapon's `selected` flag. I still need to check that Close really clears all four. If it doesn't, that belongs in the inspector, not here. On destruction the screen must uninstall the sink, but only if it is still the installed one. An unconditional reset could wipe out a newer screen's registration. Whether the sim calls the sink synchronously from Kill() and also at the end of StartDying's death sequence needs confirming in the ship code.

While I'm in this file, two small cleanups. GetSounds collapses into soundsOverride or Game::GetReadySounds(), which keeps the same "null until graphics are ready" meaning. CloakImages gets Reset in both Enter and Leave so per-list cached images don't carry across battles. Prepare now takes the list index instead of the list contents, so it can key its cache on the list and redraw only when an image changes. The other CloakImages changes need to match this signature.

The tests should cover a few things. First, a non-inspected ship's Kill leaves the inspector and the comms filter unchanged. Second, killing the inspected ship closes the inspector and module stats, clears the range marker and the comms inspected ship, and resets `selected` to 0. Third, other ships' comms messages queue again afterwards, and a window walk leaves nothing queued. A GL play test should also cover death via StartDying running to the destroyed state. Cloak tests should check that images redraw only on change and that turrets fade along with the hull.